On a real serial port, the controller does not get the silences the protocol prescribes. Examples are the 2000 ms after opening, the pauses after each paced byte, and the pauses before closing. The session sleeps right after handing bytes to the port's buffer, and those bytes may not leave until the session later waits for them. The pauses on the line can therefore shrink to a few milliseconds. Each pause should count from when the preceding bytes have actually left the PC. A session should also remember whether a write or a read to the device failed, so callers can tell that the link broke.

Today Open, SendInOnePiece, SendPaced and the destructor all follow the same order: Write, then m_clock.Sleep, then WaitWritten. A serial link holds written bytes in its buffer until someone waits for them. So the sleep runs while the bytes are still queued, and the bytes go out only at WaitWritten, right before the next write. On the wire, the "P" followed by 2000 ms of silence becomes "P" almost immediately followed by whatever comes next. The scripted tests never noticed because their clock only records sleep lengths.

I'll add one private helper, Put, that writes and then waits up to a given limit (-1 meaning no limit). Each call site then sleeps afterwards. Open and SendInOnePiece keep the unbounded wait. SendPaced and the destructor's "Q" and "\r" keep 1000 ms. I'd rather not keep the wait-after-sleep pattern with a shorter sleep, because the time bytes take to drain depends on baud rate and buffering. Put is also the natural place to detect a failed Write or WaitWritten, so it sets m_writeFailed. CollectReply already returns on ByteLink::kFailed, and there I'll set m_readFailed. The header gets WriteFailed, ReadFailed and LinkFailed accessors, with both flags starting false.

Tests should check timing on the line. With the scripted link, each write's timestamp plus its transmission time should be followed by at least the prescribed pause before the next write, in both paced and unpaced modes. A pty-based test should confirm that a real listener sees the 2000 ms gap after "P" and the gap after "t\r".